The staged COPY rows carry each record's journal key and digest, but not which packed journal line the record belongs to. The server's store function therefore has to work out the grouping itself. Each staged row should also carry its journal line, numbered on the client as the batch is built.

Today `encodeStaged` writes each row's line, whether it is the first row of its key, the journal key, the raw digest and then the table's columns. The key and digest are only present when `digest` is non-null, which happens for a listed key's first row. The journal line a record lands in is not sent. I want the client to number those lines so the server gets them ready-made in the staging table. A `LineNumbers` helper gives a line per unit, capped at the records-per-line limit. The natural place for that number is beside the digest, as a `qint32 pack` argument to `encodeStaged` and a new column after the digest.

Like the key and digest, the pack should be absent when `digest` is null. Callers pass 0 in that case. The staging table's definition and the header comment must both list the new column. The server function that reads the staging table also needs a look, because it has to take the column. A test should check that a first row with a digest encodes its pack, that a row without a digest encodes none, and that `out` stays unchanged on a value-kind failure.